A left click in the home scene sometimes acts on the wrong thing. It can walk the avatar instead of sitting on the chair under the pointer, or act on an old target. The click uses whatever the scene last picked, and that pick can be stale. The pointer may have reached its spot while the window was in the back, with no move seen. The camera may have turned under a resting pointer. Or the window may have come back to the front since the pick was made. A press should always act on what is under the pointer at the moment of the press.

Right now `LeftClick` trusts `pick_` and `hits_` as they stand. If there are hits, a pick target and home rendering, it parks a `waitingClick_` with the coordinates and the current `pickPasses_`. `RunWaitingClick` then runs `ClickAt` once a pick pass has drawn or after `kClickWaitFrames` frames. Otherwise it calls `ClickAt` at once. `ClickAt` chooses between a walk and a furniture click from `pick_`, and only then builds the ray with `GetPickRay` into `rayOrigin_`/`rayDirection_`. Nothing checks that `pick_` was made at this point, under this view.

That gap is the bug. `PickAt` runs only when the scene sees the mouse move. Three cases leave the pick describing somewhere else. The pointer can arrive while the window is in the back. The camera can turn under a still pointer. The window can return to the front after the pick was cleared, for example when a piece under the pointer went away. In each case the press reads a pick of a different ray and acts on it.

My fix is for the press to compute its own ray first and compare it against a record of where the last pick looked from. `PickAt` will store that record: a valid flag, x and y, a window activation count, and the ray origin and direction. The flag is cleared when the pick point is negative or not finite. The pick counts as current only if the point matches exactly, the activation count is unchanged, and the rays are within small tolerances. Rays are never exactly equal after float math, so the tolerances are an offset of 0.01 and a direction difference of 1e-5, both well below a pixel at home distances.

If the pick is not current, I call `PickAt` right there. That refills `hits_`, so the existing wait path will let the next pick pass decide before acting. I considered always re-picking on press, but then a press whose pick is already current would have to wait for a pass it does not need. I also rejected comparing camera state field by field, because the ray is exactly what the pick depends on.

The ray computed at the press is passed into `ClickAt`, and also into `waitingClick_` when the click waits. That way the walk target comes from the press, not from whatever the camera shows frames later. `ClickAt`'s signature changes to take it, and `RunWaitingClick` passes the saved ray along. The activation count comes from a new `windowActivations` callback that the host sets. When it is unset the count is zero, meaning the window never went away. The host will need to wire it up; that still needs a look.

Tests should use a drawn pick pass and place a chair, then cover each stale case. The first is moving to the lawn so the scene never sees the pointer reach the seat. The second is turning the view away, picking nothing, then turning back. The third is clearing the pick and bumping the activation count. In every case the click must not act before the pass, exactly one pass must run, and the result must be a sit on the chair's `attach_haunch`. A companion test should check that a press whose pick is already current acts at once.